Importing a history file can go wrong in two ways. It reads lines only in the fixed import format, so a history file written for the game can't be read. And when a file mixes five-digit and seven-digit issues, lines are thrown out as bad even though the same draw is named both ways. Import should read the game's own history files. It should fit every issue to the width the stored history uses, so each draw is stored once and its counts stay right.

Today readImportFile takes only a path and passes the bytes to parseImportText. That function decodes them with a private decode helper, trying UTF-8 and falling back to GBK. planImport then picks the most common issue width in the file and lists every other width as a bad line. That is wrong in two ways: a file can't be read the way the game's own history files are laid out, and 08123 and 2008123 are one draw. So readImportFile needs the Game and should hand decoded text to readDrawText. decodeText leaves the anonymous namespace and is declared in this header, which now includes the DrawStore header for Game.

Rather than let the file's majority decide, planImport takes the store's issueWidth and maps each issue with issueAtWidth. A two-digit year becomes 20yy. A width of 0 falls back to the majority, which the tests use. The CLI must build the store before planning, and the GUI passes m_store. Tests should pin 5↔7 folding, the fallback, and the missing-file error.